The Save Data dialog currently changes the current measurement group itself after a successful save: it zeroes its count and overwrites its probe type. The dialog should only read the group and report back what it stored, such as the number, time, probe type and comment. The caller then decides how to mark the group as stored.

Today SaveGroupDialog keeps a mutable CurrentGroup reference. In onSaveClicked, after store.saveGroup succeeds, it sets m_cur.count to 0 and m_cur.probeType to the chosen type. The group browser likewise writes loaded data straight into the group. Because of this, neither dialog can take a const group, and the state changes of CurrentGroup are spread across the UI. CurrentGroup is also moving to accessors (isEmpty(), probeType(), readings()), which makes writing to its fields directly from the dialog wrong.

I'll make m_cur a const reference and add an m_saved member that holds the stored group. Its number stays 0 until a save succeeds. savedAs() exposes it, and runSaveDialog copies it out through a SavedGroup pointer, so the caller applies it. I'm not returning a whole new CurrentGroup, because the caller only needs what the user picked. SavedGroup lives in RecordsCommands.h, so this header now includes that file. There are several edge cases. With an empty group the dialog accepts but number stays 0. On Quit or a failed save the result is false and number stays 0. When Save is clicked more than once, only the last successful save is kept. Tests should check all of these and confirm that the group passed in stays unchanged. Callers of runSaveDialog still need a look.